In the mechanism view, a headless simulation run stops for good at the first capture. It freezes the animation clock and nothing ever resumes it. The run should continue each capture on the next tick, the way a user pressing "Continuar" would, so that long mechanism runs can be tested and timed.

Today SimRun::tick advances the clock, runs AnimationStep::guardedTick and records how long it took, and nothing else. After enterMechanism, the first pair is due at once and the capture sets MecaCapturat and turns tmrRellotgeEnabled off. Nothing headless ever calls Continuar, so the reaction stays frozen after that first pair. I want each tick to first check whether the clock is stopped. If it is, the tick calls Continuar on the state and counts that as a continuation. This copies what the user does between ticks. The alternative would be to skip captures in mechanism mode, but that would no longer exercise the capture and continue path. If Continuar throws, I catch the std::exception and still let the animation step run, but tick returns false. That way a failed continuation surfaces the same way an abandoned tick does. The header comment for tick needs updating, and I expose a continued() count.

The test should pin down several things. The first tick captures and stops the clock. The second tick clears MecaCapturat and re-enables tmrRellotgeEnabled, with continued() at 1. After 400 more ticks on HgO with 3-second pairs, all four continuations have happened, nHg is 8 and NumB is 8.